The startup benchmark finds the demo's window with its own lookup code, separate from the way the X window test helper finds windows by title. The two can disagree about which window counts as present and mapped, so the benchmark and the tests may not measure the same thing. The benchmark should detect the window exactly as the test helper does, with one shared behaviour to maintain.

Today the benchmark's findWindow runs XQueryTree on the root and checks only its direct children. For each child it fetches the name, compares it with the title and requires map_state to be IsViewable. Meanwhile the XWindow constructor calls findByTitle from the root and then checks viewability. findByTitle probably walks the tree more deeply, so a window placed under a frame could be found by XWindow but missed by the benchmark. The XWindow path also ignores the return value of XGetWindowAttributes, so if the window disappears between the two calls it reads attributes that were never filled. I'd rather have one function that both callers use than patch the benchmark's copy to match.

I'll put findViewableWindow in the x_window module and declare it in the header. It takes the display as void* because the header keeps Xlib types out, returns 0 when nothing matches, and returns 0 when XGetWindowAttributes fails. The benchmark passes its Display* and drops its own helper. The XWindow constructor's polling loop calls the same function. A test should check two things: a mapped window with the exact title is found, and an unmapped one is not, so XWindow still times out on it.